The daylight-saving table built for the process time zone does not hold the exact moments when the clocks change. It keeps each change as the wall-clock time read in the time in force just before it, for example 03:00 and 04:00 for Finland, and turns that back into a time value later. Near the changes, this can move alarms and occurrences by an hour. The table should hold, for each year, the real first second of daylight saving and the first second of standard time again, exactly as the tz database gives them.

Today `findTransitions` finds each year's changes by probing `isDaylightAt` once a day from 1 January, bracketing the flip and narrowing it with `firstChange`. This yields the true instants. `wallTimeBefore` then throws that precision away: it reads the second before the change as local wall time and adds one second, giving 03:00 for the spring change and 04:00 for the autumn one. `buildDaylightTable` feeds that `SYSTEMTIME` to `toTimeValue`. Those wall times are exactly where local time is missing or repeated. Depending on how `toTimeValue` resolves them, which I still need to confirm, the stored value probably lands an hour off, or at least not at the change itself. The year bounds also come from `std::mktime` with `tm_isdst = -1`, which is a separate conversion path from the rest of the code's.

The instants are already in hand, so the fix is to stop the round trip. I'll turn the search into a private `findChanges` that returns the raw start and end seconds in a small struct, and store those directly in the table. The other option is to keep wall times and adjust them afterwards, but that means guessing how each ambiguous or missing local time resolves. Storing instants avoids the question entirely. For the year bounds I'll use `makeTime` with `toTimeValue64`, which matches how the rest of the code builds times.

The table holds 32-bit `TimeValue`, so the 64-bit instants need narrowing. I'll go through `std::uint32_t` so the bits map the same way as other conversions, though I should check that this agrees with what `toTimeValue` produces. Years without daylight saving still give nullopt and are left out of the table, as before. The loop keeps probing one day past the end of the year, so a change on the last day is still found. Because `findTransitions` and `YearTransitions` are going away, any header declaration and any other callers still need a look. Consumers of `DaylightTable` that assumed wall-derived values also need checking, probably including the pouch expansion, which adds an hour of slack for the shifts.

A test should run under a zone such as Europe/Helsinki and pin down that `table.start[year]` is the first second at which `isDaylightAt` is true and one second earlier is false. It should check the same for `end`. It should also check that a zone without daylight saving leaves the table empty.